Tests that set up road plans build each RoadOperation through boilerplate helpers that assign action, from, to, tick and direction one field at a time. This makes plan tables long and hard to scan. Tests should be able to write each operation inline as a braced list, with the direction left out when it does not matter.

In the no-heap test, a local lambda `op` default-constructs a RoadOperation and assigns action, from, to, tick and direction in turn. The mixed-plan test file does the same through a free `operation` function whose direction defaults to 0. Both exist only so a call can read like a constructor. I want entries like `{A::Close, {18, 27}, {18, 28}, 50}`. That only works if RoadOperation stays an aggregate with no user constructors, with its members declared in that order: action, from, to, tick, direction. I need to check the declaration first. I prefer keeping it an aggregate to adding a constructor, because the existing default-construct-then-assign pattern elsewhere keeps working.

The main edge case is an omitted direction. Aggregate initialization gives it its default member initializer, or value-initializes it to 0 if there is none, so it never holds garbage. In the no-heap test, the braced vector is built before `allocations` is sampled, so that count is unaffected. The Roads test still calls its own `operation` helper, and I only rewrap those calls for line length. The existing plan-driven tests should still pass unchanged.